Several places in the code each carry their own copy of "compare or lower text ignoring the case of ASCII letters, but leave Shift-JIS trail bytes alone". The copies differ in small ways and are easy to get wrong. These comparisons should have one shared, consistent behaviour so a future fix lands everywhere at once.

In this file, `EqualsIgnoringCaseAt` does its own byte walk. It checks that the word fits in the text at `at`. It lowers ASCII letters with a local `LowerAscii` and compares trail bytes exactly, following `cp932::IsLeadByte` on the word's bytes. The same idea is written out again elsewhere: `SameName` in the profile code, `EqualsLabel` with its own `IsLeadByte`, and `CaseFoldedKey` for image URLs. The demo `MatchesAt` is a plain ASCII version. Each copy decides in its own way which side's lead byte to follow and what to do with a lead byte at the very end.

I want one shared header with a Shift-JIS aware compare, an ASCII-only compare and a lowering function, and every caller built on them. Here, `EqualsIgnoringCaseAt` keeps its bounds check and hands the `substr` to `SjisEqualsIgnoringCase`. After that the local `LowerAscii` has no use and goes. The `IsLeadByte` using-declaration probably still serves other code in the file, so that needs a look. A test should pin down that 0x83 0x41 does not equal 0x83 0x61 while "A" equals "a". It should also cover a word running past the end of the text, and a lead byte as the last byte.